A report's pictures are always looked up in the folder beside the report file. A report read from standard input therefore gets no folder at all. The check, render, pdf, print, pages and script commands should let the user say which folder pictures come from, with one consistent option. That way reports piped in or stored apart from their images still draw correctly.

Today CheckCommand::Run takes the folder as fs::absolute(m_source).parent_path() for any source other than "-". It then hands that to CheckReport. LoadSource in the shared helpers does its own version of this: it skips "-" and "/dev/stdin" and clears the folder on an error_code. So check already disagrees with the loaders, because check does not skip /dev/stdin and does not tolerate a failure from absolute. Rather than add an option to each command by hand, I'm giving every command a PictureBase. AddTo registers the option, and FolderFor(source) gives the folder, either the one the user named or the old default beside the file. check then uses the folder it returns whenever it isn't empty.

URLs still download through DownloadURLAsString and pass no folder, as before. PictureBase needs the same stdin exclusions that LoadSource had. render, pdf, print and pages pass their base into LoadSource. script should reject --base unless the object is the page control, and otherwise set the report folder from FolderFor("-"). Tests should pin down several cases. With no base given, the default folder beside the file still applies. With a base given, stdin reports find their pictures. check and render should agree on the folder they use.